Today `--store URL` is accepted only by the `store` command, so the stations, their passwords and the audit log cannot be taken from the team's store by other commands. It should become an option of the whole tool. Commands that cannot use the store yet should refuse it clearly, so that none of them looks like it used the store while it quietly worked on the desk's files.

The `store` command definition declares its own `store` option through `definition.options`, with the description "the team's store: postgresql://USER@HOST[:PORT]/DBNAME". That ties the URL to this one command. I want the option in `globalOptions()` instead, with wording saying that the stations, passwords and audit log come from the store rather than the files. Once it is global, the per-command declaration in `storeCommand()` has to go, because registering the same name twice would probably clash in the parser.

A global option alone is risky. Commands that still read local files would accept `--store` and silently ignore it. So `parseArguments` gets a check after format parsing that lists the command kinds that take the store. These are unit-talking commands except RelayTag, ScriptRunTag and Rollout, the StoreInit..StoreStatus range, and the stations subcommands. Any other kind gets a UsageError naming the command. For kinds that pass, it sets `command.storeUrl` and validates it with `parseStoreUrl`. The StoreInit..StoreStatus range comparison depends on the enum order, which still needs a look. While I am here I also sort the includes and reflow `commandTable()`.

Tests should pin three things: `store init` still reads `--store`, `history` with `--store` is refused with the "not taken by" message, and a malformed URL reports the `parseStoreUrl` error.